A purchase can be saved today with a line whose cost would fall below 0. Examples are a "Total Nett" of the opposite sign to "Jumlah" on PEMBELIAN 1, a negative HARGA on PEMBELIAN 2, or a typed negative new cost. Such lines should be refused with a clear message naming the item. A line taken back, with negative quantity and negative total, must still save.

Right now purchaseRefusal only refuses a missing supplier, an empty line list, or a line with jumlah zero. Nothing checks whether a line's values would push its cost below 0, so a bad total, price or typed HPP goes straight to saving. Each condition belongs to one cell: total on the Units grid, price on the Plain grid, and hppbaru only when the cost is typed (doc.manualCost). So I want a per-cell check, negativeCostRefusal(line, CostCell). The save check can loop over it, and the grid editor can probably reuse it to refuse a value as soon as the cell is edited, without duplicating the rules. It still needs a look whether the editor calls it.

The edge cases are about sign, not magnitude. A total of 0 with a positive quantity is a free item and must save. A negative quantity with a negative total is a line taken back and stays. Only opposite signs are refused. A negative hppbaru that is not typed must not block, because it is not the user's value. The tests should pin each of these cases and the exact message texts.